The main window's open-file dialog (通用对话框1) is built from a settings object with a title, initial directory, default extension, an initial filter and several toggleable flags. Nothing ever changes those settings: only the filter and the file name vary. The configurability adds code and tests without adding behaviour. The dialog should be reduced to what it actually does: fixed flags, the first filter selected whenever there is a filter list, and no title, initial directory or default extension. What the user sees must not change.

Today `showOpenDialog` asks `filterIndex(settings_, …)` for the filter index and `openDialogFlags(settings_)` for the flags. It also fills `lpstrInitialDir`, `lpstrTitle` and `lpstrDefExt` from `settings_`, each set to null when empty. The existing test shows the default flags are hide-read-only, overwrite prompt, path must exist, file must exist, explorer, sizing and hook. Create-prompt and no-change-dir only appear if someone sets them, and the header says only the filter and file name ever change. So the per-setting branches are dead configurability.

I plan to replace all of this with one flag constant, `kOpenDialogFlags`. It is the OR of exactly those seven defaults, so the dialog's behaviour stays the same. The old static_assert checked each `kOfn*` value one by one; I will change it to compare the whole constant against the real `OFN_*` combination, so any drift fails at compile time. The filter index becomes 1 when a filter list exists and 0 otherwise. That matches what `filterIndex` returned for default settings. Keeping the helpers with a settings object that never varies would only keep the tests busy.

Several other pieces go with it. I delete `openDialogFlags` and `filterIndex` from the rules code along with their tests, and rename the remaining test to cover only `initialFileName`. I update the header comment to say the flags are fixed. Dropping the initial directory means each showing starts from whatever is in the file buffer. Because both browse buttons share one dialog, I will document on `FileDialog` that this statefulness is intended. Whether `FileDialogSettings` and the `kOfn*` constants still have other users needs a look before I remove them. The compile-time assert covers the flags, so tests only need to pin down `initialFileName`.